The sources-and-target part of the inventory screen carries the whole folder-picking flow inside itself. That flow opens the remote browser or the local chooser, tracks the dialog, drops stale or ignored picks, saves folder access in local mode, and shows the "could not be opened" notice. Because it lives there, no other part of the screen can reuse it, and the class mixes list management with picker plumbing. I want this folder choice to stand on its own so it can be shared and tested by itself. "Add source folder" and "Choose target folder" must behave exactly as they do today.

Today `SourcesAndTarget` has two private coroutines for picking a folder. `chooseFolder` goes to `dependencies_.ui->pickRemoteDirectory` with the agent client when `settings_.processingMode()` is remote. Otherwise it uses `dependencies_.folderChooser`, and it throws `velmarq::StateError` when there is none. `chooseFolderForUse` wraps that call. It calls `requests_.dialogOpened()` and `dialogClosed()` around the pick and catches any `std::exception` into an error text. It returns nothing when no folder was picked, when `requests_.unchangedSince(mark)` fails, or when the caller's `ignored` predicate holds. In local mode it then invokes "saveAccess" on `dependencies_.folderAccessChannel`. Any failure leads to the notice "The folder picker could not be opened: " followed by the error text. `addSource` and `chooseTarget` are its only callers here.

None of that logic needs anything specific to the source list. It only needs the dependencies, the settings and the requests. I'll move it into its own class that is built from those three, and give `SourcesAndTarget` a member of it, `choice_`. The two call sites switch to `choice_.choose(...)` with the same arguments: title, initial path, confirm label and the ignore predicate. I could have kept the two methods as free functions taking the three objects. A small owned object keeps the call sites short, though, and gives the flow one place to live and be tested. I'm not reaching for a base class or a mixin, because the behaviour is a collaborator, not an identity.

Construction order matters. `choice_` is initialised from `dependencies_`, the already-moved member, not from the constructor parameter. That is only valid because `choice_` is declared after `dependencies_`, `settings_` and `requests_` in the header. I'll place the declaration accordingly. Once the flow moves out, this file probably no longer needs the folder-access call header or `velmarq/base/errors.h`. I'll drop those includes and check that nothing else here still relies on them. The header gains the include for the new class and loses the two private declarations and their comment. The comment should move with the code.

The lifetime guard needs a careful look. The old code held `QPointer<SourcesAndTarget> self` across each `co_await`. It returned early when the object was gone, skipping `dialogClosed()` and the notice. In the new class the coroutine runs inside a member of `SourcesAndTarget`, so the member dies with its owner. The new class needs an equivalent guard of its own. If it isn't a `QObject` it can't use `QPointer`, and I'll have to pick a different guard for it. The callers keep their own `self` check after awaiting the pick. The `ignored` lambda in `addSource` captures `this`. It is only called after the guard passes, so it remains valid.

The change-mark handling stays split as before. Each caller still takes its own mark from `requests_.changeMark()` and re-checks it after the pick. The choice flow takes its own mark too, so a request that starts while the dialog is open still drops the chosen folder. The mark check, the predicate and the remote/local split have to keep their exact order. In particular, remote mode returns the folder without calling "saveAccess". An ignored folder returns nothing and shows no notice.

Tests should pin down the behaviour from both call paths. A remote pick returns the path and never touches the access channel. A local pick calls "saveAccess" with the path and returns it. Cancelling returns nothing silently. A pick made after the change mark moved is dropped. A path that the predicate ignores is dropped without a message. A missing local chooser, a throwing browser and a failing "saveAccess" each show the notice with the exact prefix. `dialogOpened` and `dialogClosed` come in pairs whenever the owner survives.